The shell keeps its per-run objects in loose globals: the main window handle, the app window, the screen info, the tray icon, the stray windows, the window state and the simulation entry point. Tests reach into these globals directly and have to delete and replace the screen by hand. This couples every test to hidden process-wide state and makes ownership unclear. The shell's state should now live in a single program object that WinMain owns. The main-window tests need to follow that move and read and drive the shell through that object, with no test behaviour changing.

Today these tests check the shell through globals. They compare window_ against MainWindow and read TheAppWindow->GetHWnd(). They inspect ShellState.topmost, windowShown, the pointer flags, the cursors and the menu. They loop over StrayWindows and check TheTrayIcon, TheScreen and SimulationThreadHandle() with no arguments. FinishShell takes only a timeout. TwoMonitorTest swaps the screen with a raw delete of TheScreen followed by a new ScreenInfo built on the fake monitor enumerator. PaintFrame takes only an HDC and must find the world and scale on its own.

The shell's state is being gathered into one Program object, and startup, the exit sequence and the helpers take it explicitly. So every reference in this file has to move to whatever the tests hold. The shared fixture header is gaining an inline TestProgram() that returns a function-local static Program. That static lives for the whole test binary, just as WinMain keeps its own for the life of the process. Its comment notes that the message-box sink a test installs holds on to the app window, so the Program has to outlive every fixture. I considered making a fresh Program per fixture. It would be cleaner, but that sink and the thread that can outlive the exit (the paused-thread case) make a per-test object risky. One long-lived instance matches production better.

The substitutions are mostly mechanical. MainWindow becomes TestProgram().mainWindow, and ShellState becomes TestProgram().state. StrayWindows becomes TestProgram().strayWindows. TheAppWindow, TheScreen and TheTrayIcon become the .get() of app, screen and trayIcon, since those are now smart pointers. SimulationThreadHandle and FinishShell take the program as their first argument. In TwoMonitorTest, PrepareDirectory assigns std::make_unique<ScreenInfo>(&FakeMonitors) to TestProgram().screen. That lets the unique_ptr free the old screen instead of a hand-written delete, and it stays consistent with SetUp, which only builds a default ScreenInfo when screen is empty. PaintFrame now receives TheWorld and Shared.Scale() explicitly, so the paint test passes them. Shared and TheWorld remain globals in this change, so their lines stay as they are.

The test in this file that needs the most care is the one where the thread outlives the exit. In PausedThreadTest the first FinishShell with a 50 ms bound must still return false, with screen and app non-null. After g_hold clears, the 2000 ms call must empty both. Because the Program is static, those checks now read members that persist across tests. So the teardown's FinishShell and the SetUp that rebuilds the screen must really reset them, or a later test would see stale pointers. The SelfEndingSimulation thread sends IDM_EXIT to TestProgram().mainWindow, and that window is valid at that point because startup set it.

Elsewhere the fixture header changes. Checked, FindRimPoint and the show-counting hook use the program. SetUp passes TestProgram() to ShellStartup, sets simulationEntry, and calls CreateMainWindow without reports_. Teardown restores simulationEntry to SimulationThreadProc. The window-thread and pointer tests take the same substitutions, and InstallMessageBoxSink and PlaceStrayWindows take the program's app or the program itself.

The assertions themselves do not change. Creation sets the main window and app handle and starts a running thread. Exit leaves the menu, thread handle, tray icon, app and screen null once the thread has ended. The thread-survives case keeps screen and app until FinishShell succeeds. Keeping them identical shows that moving the state into the program kept the behaviour.